Across the stream reader and writer, the extended-float helpers, the JSON conversion and the tests, many single-line loops and ifs put their body on the same line as the header. A few long statements also run past a comfortable width. This makes the code harder to scan, step through in a debugger and review. The wanted outcome is consistent formatting across these files, with each such body on its own indented line and no change in behaviour.

In the reader, Le assembles a little-endian value in a loop written on one line. The WString case fills its u16string the same way, StringsValue reads list items in a one-line while, and the Extended branch fills its Extended80 bytes in a one-line range-for. The same pattern appears in EncodeExtended and DecodeExtended, in the writer's Le, WString, Properties and string-list output, and in the JSON and test helpers. A few long `if ... throw` lines and one long EXPECT_EQ also run wide. The fix is purely a layout rule: move the statement body of a braceless for, while or if onto the next line, indented one level.

I am deliberately not adding braces or restructuring anything. That keeps each change a pure whitespace move with identical tokens, so the behaviour cannot shift. It also keeps the edit easy to review and matches what a formatter configured not to allow short loops on one line would emit. Conditions, bounds and messages stay exactly as they are. No new tests are needed. The existing round-trip and corrupted-input tests should keep passing unchanged, and that is the check.